The clock line helper, which gives text like "Ne 6.12.2026 18:46:34" and is also the window title while no engine's time is in it, sits apart from the other title code. Its declaration and definition belong with the title helpers, and its output should stay the same.

Right now formatClockLine is declared in daynames.h beside DayNames. It is defined at the end of the time-formatting source in a second tavrok namespace block, which has its own includes of common/daynames.h and storage/inivalues.h. That tacked-on block makes the common time code reach into storage just for this one helper. Moving it next to the day-name struct would keep the same pull on storage. The function really builds what the app shows in lblCas and in the title, so I'm moving it into the application title source. There I include storage/inivalues.h for formatIniDateTime. The application title header then includes common/daynames.h and declares the function, with a comment saying it is also the title.

The body doesn't change: the weekday name from days.forWeekday(dayOfWeek(now)), a space, then the ini date-time form. The time-formatting source loses its second block and those two includes. Any caller that reached the declaration only through daynames.h probably now needs the application title header, and that still needs a look. A test should pin the exact output for a known moment, such as the "Ne 6.12.2026 18:46:34" example.